The long-vehicle turning page gives only final numbers. A user can't see how the cut-in or the raised radius was reached. The page should record its step-by-step working, the same way other calculation pages are getting it. This matters so that results can be checked and explained. Callers that don't want the working must keep working unchanged.

Today rigidRadiusFor, rigidCutIn and articulatedTurn in the trailer header take only their dimensions and return plain numbers. The page handlers call them and show the results, and nothing records the intermediate steps: the Q and X of the articulated formula, or X = (R² − L²)^0.5 for the rigid vehicle. To report working, each of these functions needs somewhere to write it. I'll give each one a trailing Working& parameter that defaults to noWorking(), taken from fields/working.h, and include that header here. The other calculation headers get the same signature shape. Because of the default, existing callers and tests compile and behave as before.

The catch is in HScrollR_Change. When the bar is pushed up to rigidRadiusFor(L), the handler runs again for the new value, and that nested run already records the cut-in. The outer run then has to pass noWorking() to rigidCutIn, or the steps would be recorded twice. The page also has to record the half-width h = b × 0.5 itself, pass working() into articulatedTurn, and register itself for recording in describe(). Tests should confirm that the results are unchanged with and without a Working. They should also confirm that the rigid working appears exactly once when the radius gets pushed up.